Each proof test file defines its own private copies of the same small helpers: one that resets a proof window and plays it forward to a given step at a chosen tempo, one that copies the canvas image, one that reads a pixel, and the pixel counters. The copies have drifted slightly in form, and every new proof test writes them again. The project wants one shared set of these helpers that all the proof tests use. That keeps behaviour identical across suites and makes new tests shorter. Every test should pass exactly as it does today.

Right now this similarity test file, which covers the Zizevedi and Ravoze proofs, starts with an anonymous namespace holding four helpers. `bis` sets the tempo track bar to 4, presses the rewind button, clicks forward n times and then sets the requested tempo. `bild` copies the canvas image. `pixel` reads one canvas pixel. `anzahl` counts the pixels of a given colour in a rectangle. The calculation tests for Zirivaro and Zivovove carry the same four. The Davoze and trigonometry tests carry `bis` and `pixel`, plus a `gemalt` that counts non-background pixels. Davoze also has its own `anzahl`, written with an added boolean rather than an if, but it counts the same thing. The duplication is the problem: four files hold near-identical bodies, and any fix to one must be repeated by hand in the others.

I want a shared header for the proof tests that includes the general test header and provides these helpers under clearer names. `BisSchritt` keeps the same signature and default tempo of 4. `Bild` returns the copied image, `PixelBei` reads a pixel, `Anzahl` counts a colour and `Gemalt` counts non-background pixels. Each test file then includes this header instead of the general one. I use capitalised, descriptive names for two reasons. They match the style of the other shared helpers the tests already call, such as `Hex`, `FarbeAus` and `Schwerpunkt`. They are also less likely to collide with local names like `bild` or a loop variable `pixel`. I could have placed the helpers straight into the general test header, but they need `TBeweisFenster` and its `Leinwand`, and tests for other windows have no use for that. A proof-specific header keeps that dependency out of the common one.

In this file I delete the four local definitions and rename every call. The file-specific helpers stay local: `aufHalbierender`, `nahe` and `folge`. `nahe` moves over to `Anzahl`, and its 5 x 5 window around p is unchanged. The Ravoze step 10 check still asserts that the cleared text band holds exactly width times height background pixels, and that stays true as long as `Anzahl` counts the rectangle inclusively from top to bottom and left to right like the old loop. In the calculation file, `rechtesterPunkt` stays local but now reads through `PixelBei`.

The edge cases are about preserving behaviour exactly. `BisSchritt` must still force tempo 4 before rewinding and stepping, so replays are deterministic, and only then apply the requested tempo. Several tests depend on this: the sub-step and wait counts, and `zizevediEigeneFlags`, which steps at tempo 3 and then counts the waits. `Bild` must still return a deep copy. Otherwise comparisons like `QCOMPARE(Bild(z), acht)` would compare the live canvas with itself and pass vacuously. `PixelBei` must read from `Leinwand().Pixel`, the same source as before.

Beyond the four files I can see, other proof test files probably carry the same private copies and should switch to the shared header too. I should grep for `bis(`, `pixel(` and `gemalt(` definitions across the test tree. The build files also need a look, to make sure the new header is reachable wherever these tests compile. If two shared helpers ended up with the same name as a remaining local function, the anonymous namespace would cause ambiguity, so I should check the remaining local names.

No new test is needed, since this is a refactor. The existing suites are the specification. They should all pass unchanged, including the exact pixel colours, the counts such as more than 20 blue pixels and more than 100 black ones, and the image equality checks after stepping back and after switching language. If any of them moves, the shared helpers differ from the old copies and that must be fixed before going further.